The wheel analysis source and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Short free functions sit on one line in some places and are spread over braces in others. Long error-message concatenations break at arbitrary points, and trailing comments do not line up. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought back to what the formatter produces, with no change at all to behaviour, messages or output text.

The analysis file has drifted from the formatter's layout in several small ways. `RankTable::operator()` is a one-statement member function spread over four lines. Meanwhile the free helpers `PlayCount` and the vector overload of `PlayAt` are squeezed onto single lines, unlike the packed `PlayAt` right below them. The declaration of `nextFull` in `WalkLevel` runs well past the column limit, while the signature of `Analyze` is wrapped though it fits within it. The message-building expressions in `FaultOf` and `ReadWheelForAnalysis` wrap at points the formatter would not choose. In `WalkLevel`, the trailing comments on `lower` and `higher` do not line up. None of this is a bug, but every later edit that runs the formatter picks up these lines as noise.

The cause seems to be code written or edited without the formatter being run afterwards. The fix is simply to run it and keep its output. The rules it applies are visible in the result. The limit is 120 columns. Short member functions defined inside a class may stay on one line, while free functions always get their braces on separate lines. Long `+` chains fill each line before breaking, and consecutive trailing comments are aligned. I am not going to hand-tune any of these lines toward a layout I happen to prefer. A hand layout would just be undone by the next formatter run, which is the churn I am trying to end.

The same pass touches the tests and the other sources that have drifted, and the reformat should cover them too. In the reader, the constructor initializer list goes one member per line. The `switch` in `Describe` gets its short `case` labels joined with their returns. The ternary continuation in `TokenFault` shifts by one column. `OpenSized` rewraps its parameters. The rule-fault code gets its long lambda split over lines. In the tests, the long `count_if` and `EXPECT_EQ` lines wrap, and the `cases[]` initializer for "six" is spread one field per line. Doing all of these together leaves the whole set clean at once, rather than a half-formatted tree.

The main risk in a change like this is altering a string without noticing. Several of the rewrapped expressions build user-facing error messages out of literals and `std::to_string` pieces. I need to check that each one still joins the same literals in the same order, with the same spaces inside them. That covers the "cannot be analysed (1 to" message, the "-number draw takes" message and the "plays up to this line hold" message. The same goes for the expected CSV text in `TextIsTheContract`. Its adjacent literals move to new lines but must still join into exactly the same string.

Nothing else in behaviour should move. No identifiers, signatures, constants or control flow change. Only whitespace and line breaks do, so the build and linkage stay exactly as they are. Beyond the few lines whose header and call sites I know need no change, such as `Analyze`, headers I have not reformatted probably deserve a check with the formatter as well.

For verification, the existing tests are the guard. `AgreesWithEveryDrawAgainstEveryPlay` compares the analysis against brute force, so any accidental edit to logic would show up there. `TextIsTheContract` pins the exact output text. `RefusesWhatItCannotDo` and `ReadsAWheelFileByTheCheckersRules` pin refusal messages. All of these should pass untouched. Running the formatter again in check mode over these files should then report nothing left to change.